A batch run cannot be stopped cleanly today. In the window there is no way to cancel a run, and in batch mode a Ctrl+C or a termination signal just kills the process. Meanwhile a long statement is left running on the database and the centre's work-table rows may be left behind. I want a run that can be interrupted from outside. The statement in progress should be cancelled and undone. The operations already finished should stay. The work table should be cleaned up, and the run should report how many operations it completed out of how many were ticked. Batch mode should then exit with the usual signal exit code. The window should also show the run's progress operation by operation.

Today `btnTraiterClick` runs the checks and then `executer`, which walks `Operations()` and runs each ticked one through the scripter. Any `DbError` ends the run through `terminerSurErreur` as `ErreurInattendue`, and otherwise `nettoyer()` clears the work table. Nothing lets another thread ask it to stop. Also, `Issue` has no value meaning "stopped midway, earlier work kept", which differs from both `Arrete` (nothing changed) and `ErreurInattendue`.

I plan to add `interrompre()`, callable from another thread: a signal handler relay in batch mode, and the GUI thread when the run moves to its own thread. It sets the session's atomic `interruption` flag and asks the attachment to cancel the current statement. Between operations `executer` checks `interrompu()` and returns. After a caught `DbError`, the flag decides between `terminerInterrompu` and `terminerSurErreur`, because a cancelled statement surfaces as an error. I prefer this over plain polling because one long statement could otherwise run for minutes. A cancel that finds nothing running stays pending and would fail the next call, for example the cleanup. So `oublierAnnulation()` takes the same mutex, waits for the cancel to be sent, and then clears it before cleaning up. `finExecution`, run from a scope guard, sets `m_fini` under the mutex so that a late signal cannot leak into the next run, and it resets the flag. `m_fini` is set back to false at the start of each run.

The result gains `nombreOperations`, counted from the ticked operations up front, and an `interruption` text from `TexteInterruption`. A `progression` signal carries rank, count and status. The batch entry point must map `Interrompu` to 128 plus the signal. The window needs a cancel button and a progress label, and the connection must stay off its thread while a run is in progress. Tests should pin down a cancel during the checks, one between operations, and one inside a statement. In each case the count of finished operations must be right and the work table cleaned. A request after the run ends must be ignored.